Personal bests on the daily puzzle are kept only on the device and never reach the score server, so a daily puzzle has no world record the way a level does. Send the player's daily records with the score exchange, daily ones first because the server accepts them only for the last 30 days. A server that does not know the records' paths and answers 404 or 405 must not make the game drop a record as settled for good. Only a real refusal (400, 403, 413) should do that, because a record marked settled is never sent again.

Today a RecordSubmission holds an int32_t level, and everything downstream (the request path, the outcome bookkeeping, the tests that build records with brace initialisers like {level, "ANN", "UU<L>L<L>"}) assumes a record belongs to a numbered level. A daily puzzle has no level number. Its identity is an id such as "8c4p7m-2r3ch". So I replace the level with a string key that holds either the decimal level number or the puzzle id. That lets the path builder send both to /records/<game>/<key> without a second path scheme. I add two constructors, levelRecord and puzzleRecord, so no caller has to format the key by hand, and levelOf to recover a level from a key. levelOf rejects empty keys, keys longer than four characters, leading zeros and anything that isn't digits after an optional minus sign, so that a puzzle id with a dash can never be mistaken for a level. The test checks levelOf on both kinds, checks recordsPath and the planned path for a daily key, and checks dailyRecordsPath for the daily fetch.

The second problem is in refusedForGood. It currently treats every 4xx except 408 and 429 as a permanent refusal. That made sense while every server knew the records endpoint. Now an older server, or one without the daily paths, would answer 404 or 405, and the game would mark those records as sent and never retry them. I narrow the check to an explicit 400, 403 or 413, the server's own verdict on the record. Everything else stays NotSent. The outcome-table test gains 413 as Refused and 404 and 405 as NotSent, next to the existing 200, 403, 400, 429, 408 and 503 cases, so the new boundary is pinned in both directions.

Existing callers that build records from levels, the limit test of 30 records and the proven-scores integration test, need to switch to levelRecord. The screen code that gathers unsent records puts daily ones ahead of levels, since kMaxRecordsPerExchange may push the rest to a later exchange. When outcomes come back, that code uses levelOf to route each one either to the personal records or to the daily book.

On edge cases: a daily record for a day no longer in the book is simply not settled locally. A puzzle id of at most four digits, without a leading zero, would be read as a level. Ids in the formatPuzzleId form contain a dash, so that probably cannot happen, but it is worth a look. The integration test against the real server should show a correct daily solution kept, a solution missing its first move refused, and a month-old day refused.